The magenta transparent key colour for pictures is defined separately in many places: snake sheet blits, board items, banners, icons and check boxes. One copy could drift from the others and break transparency. I want a single shared key used everywhere the picture key is meant.

Today DrawSnakeSprite passes SnakeSheetKey to TransparentImage. SnakeLayers fills a keyed sheet with that same constant, and the help-screen snake uses it too. Board items, the TIME'S UP banner and strip pictures instead pass ItemKeyRed/Green/Blue. The high-score export icon has its own ExportIconKey, check boxes use SpriteKey, and the help pages have kIconKey spelled out as 255, 204, 255. These all probably mean the same colour. Nothing ties them together, so the sheet's fill colour and the blit's key could silently disagree, and keyed pixels would then show as opaque.

I'll make one shared PictureKey in app/bitmap_slots.h. It exposes red, green and blue for the BlitBitmapKeyed family and Ref() for TransparentImage. Every caller, including this file, needs that include. ListKey (254, 203, 254), TitleKey and kObstacleKey are deliberately different and stay as they are. A test should pin that a keyed snake sheet blitted over a background leaves the background visible where the sheet holds the key, and that the three PictureKey components equal Ref().